Saving a large tree spends a full recursive node write on every node, even though most nodes are initialized leaves with nothing below them. Saving should get cheaper for those leaves, and the stream must stay byte-for-byte the same. Leaves and parents alike must keep their caption chunk, counted in the node chunk's size, so a saved tree still loads back whole.

Today WriteNodeChunk writes the node and base chunk headers and the body in one piece, with the sizes of a node that has nothing more. It then recurses into WriteNodeChunk for every child when the node is initialized. I want initialized childless children written straight inside the parent's loop, without the call. The opening has to move into a shared helper that takes the node and the withChildren flag. Whatever follows the base chunk must also be shared, so both paths cannot drift apart: the user chunk when savesUserData_ is set, derived trees' chunks via WriteChunks, and the size patch. The patch runs whenever user data is saved, since a handler's chunk may have moved. Otherwise it runs only if the stream grew past start + 16 + kBodySizeV2.

Only initialized leaves take the fast path. The toInitOnSave check at the top of WriteNodeChunk is therefore still reached for nodes that are not initialized, which probably keep going through the full call. The risk is a leaf that drops its caption chunk or keeps its opening size. A test should save a parent with one child plus a top-level leaf, all with toSaveCaptions, and pin the exact stream size. It should also check that captions load in order (child before parent) and that the node count is right. Saving the loaded tree again must give identical bytes.